Many communicator tests open with the same few lines: put the emulated device on firmware 20, set its factory cabs and user cab count, connect and query it, and often also read the cab names and clear the pending result codes. The copies have drifted. Some set factory cabs and some rely on the emulator's starting set, and the code-clearing step sits in different places. Each test's opening should say only what makes its device different: how many factory and user cabs it has, and whether the names were read first.

Right now each test builds its device by hand. It calls rig.emu.setFirmware(20, 0), sometimes rig.emu.setFactoryCabs(factoryCabs(n)), then rig.emu.setUserCabCount(...) and connectAndQuery(rig). The tests that need names then assert rig.comm->refreshCabNames() and rig.finish(kOpRefreshCabNames). In LoadPresetFillsTheEasySetupData the rig.takeCodes() comes after setUpPreset, and in CabBlockWithAnUnknownCabGetsNoOtherCabsName it is missing altogether. The pattern repeats here and in the fault tests, and the only things that really vary are the factory count, the user count and whether names are read.

I'll replace all of that with one scene helper, connectWithCabs(rig, factory, user, readNames), in the shared scenes header beside connectAndQuery. It sets firmware 20, the factory cabs from factoryCabs(factory) and the user count. Then it connects and queries. When readNames is true it refreshes the names, waits for kOpRefreshCabNames and takes the codes. I considered putting this setup into CommunicatorRig's constructor, but many tests want a bare or unverified device. The setup belongs in the scenes layer with connectAndQuery, not in the rig.

Tests that never called setFactoryCabs now pass 4, because the emulator starts with 4 factory cabs. The count stays the same, but the entries become factoryCabs(4), with names like "FACTORY CAB 1" and flag 0x80. Whether that matches the emulator's starting entries still needs a look. CaptureStepsAndTheirData, RefusedCallsKeepTheRunningOperationsArguments, RefusedCaptureNameStopsTheCapture and TransferCancelledByTheUserEndsQuietly pick cab numbers and may check names. If the defaults differ, those tests could change quietly. I'll check before settling on 4.

The takeCodes move needs care. LoadPresetFillsTheEasySetupData and OnlyTheDeviceFamilysMessagesAreReplies called takeCodes after setUpPreset. Configuring the emulator should produce no communicator codes, so clearing them right after the refresh finishes is probably the same. CabBlockWithAnUnknownCabGetsNoOtherCabsName never cleared them, so it now begins with empty codes. If that test later checks the whole code list, it has to stop expecting the refresh's codes. ASSERT_TRUE inside a void helper only leaves the helper, not the test. A failed refresh would still fail the test, but the test would keep running. That is acceptable for setup whose next steps would fail anyway, but I'll keep it in mind.

The header's other helpers also need sorting. makeDump, wordsFrom, trimmed, factoryCabs and setUpPreset leave the scenes header, and it includes CommunicatorOperations.h instead of CommunicatorRig.h. connectWithCabs still calls factoryCabs, and these tests still use wordsFrom, makeDump and setUpPreset. They probably come in through that include, so I need to confirm it declares them. The fault-table file gives up its local Operation table and helpers and includes CommunicatorOperations.h too. The fault tests here, StrayDataMessageDoesNotFinishACaptureStillBusy, OnlyTheDeviceFamilysMessagesAreReplies and CabNumberingIsTypedEndToEnd, switch to the same helper.

No test is written for the helper itself. What matters is that every converted test asks the emulator for the same thing as before: the same CABNAME request order, the same receivedCount baselines taken after setup, and the same stored dumps. LostScratchpadReplyAsksTheSameScratchpadAgain and GarbledCabNameListIsNotOffered depend on exact CABNAME request counts, so they must not read names during setup. Passing false keeps that. The whole suite should pass unchanged, and a mismatch would show where the factoryCabs(4) assumption or the takeCodes placement is wrong.